Textures whose pixels are stripped look different depending on where they are seen. The 3D view draws each one as its own checker, with colours taken from the texture name. The glTF export gives all of them the same magenta-and-grey checker. Exported scenes should show the same per-texture checker as the 3D view, with sharp, square texels.

Today the renderer header declares render3d::placeholderColours. The renderer source holds an FNV hash of the lowercased name, an hsv helper, and an 8×8 checker of 2×2 squares that uploadPlaceholder builds. The glTF writer has its own placeholderPng: a fixed 32×32 pattern in 200/40/200 and 96 grey, with squares half a side wide, shared by every stripped texture. The two are separate and do not match. I want one source for the colours and the picture. That code belongs in the scene layer, not in render3d, because the exporter should not depend on the GL renderer.

So the colour function and the checker move out of this header into a scene placeholder module that both sides include. uploadPlaceholder will take that picture's width and height. I drop the declaration here and point the header comment at the new module. The tests that called render3d::placeholderColours switch to the scene namespace. The writer stops sharing one image and creates one per texture, with a nearest-filter sampler so the export matches the view's nearest texels.

A test should decode the exported PNG and compare it byte for byte with the picture for "Empty". It should check that magFilter is nearest, that different names give different colours, and that letter case does not change them.